Today two runs can work in the same working folder at once, sharing or deleting each other's work files. SIGHUP does not abandon a run cleanly. A second Ctrl-C cannot stop a run at once. A signal that arrives after the new plugin is in place still reports the run as interrupted. Runs should be exclusive per folder, hangups should count as interruptions, and a finished run should report success. The help text should describe all of this.

Today the help text names only Ctrl-C and SIGTERM as ways to abandon a run, and lists exit codes 130 and 143. The command-line runner returns InterruptedExitStatus whenever ReceivedSignal() is nonzero, even after RunPipeline has finished and the plugin has been replaced. Nothing stops a second process, or the GUI window, from using the same working folder. The fix is a folder lock held in Run from before the first stage until the work files are deleted. If the lock is already held, the run fails at once with a RunError. A finished flag is set once the outcome is Finished, so that a late signal no longer changes the exit status. DeleteWorkFilesOnForcedStop handles the second Ctrl-C by deleting the work files before exiting.

The help text has to say all of this. It should describe SIGHUP with exit status 129, the immediate second Ctrl-C, that the run counts as finished once the plugin is in place, and the refusal of a second run. The lock file is named Brackwyn.lock, and users may see it in the folder, so the help names it. The GUI holds the same lock until its window closes. Tests should pin down the 129 exit status, the prompt failure with status 1 when the lock is held, and status 0 when a signal arrives after Finished.